The uninstall-screen and chooser tests each keep their own copies of the test account emails, the password, and the product and version choosing steps. Any change to the accounts or the clicking has to be made in several places, and the copies can drift apart. These should be defined once and shared by every screen test.

Right now the uninstall screen test header declares TESTER_EMAIL, LONG_NAME_EMAIL and NO_PRODUCTS_EMAIL itself. Its fixture also declares choose_product and choose_version_entry. The chooser test repeats the same two helpers, plus open_version_list, as near-identical members, and keeps its own emails and password, with EMPTY_EMAIL standing in for the no-products account. Both go through a free click_item helper. I'm moving the account constants into one shared header and the three choosing helpers up into ScreenTest, so this header only includes that header and drops its own declarations. Keeping a helper on one fixture and having the other copy it would recreate the duplication, which is why I'm not doing that.

Several other things change with this. The chooser test's catalog renames EMPTY_EMAIL to NO_PRODUCTS_EMAIL and uses APP_VERSION as the latest version. Clicks go through the harness's click_item method. reset_screen_state calls show_normal_screens. I'm keeping the extra frame after a product choice, because the closing list still takes the mouse in that frame. choose_version_entry still asserts that the entry index is in range. The existing uninstall and chooser tests should still pass, and that is the check on the move.